The Wayland display service blocks when it starts: it connects and then waits up to about half a second for the compositor to describe its outputs. At login a compositor that is still busy can miss that window. Lumvex then has to retry on a timer, and it stalls its startup either way. We want the connection made without waiting. Outputs should be picked up by the app's event loop whenever the compositor sends them. Until then the answers should stay neutral, so no brightness change ever goes to a display that does not exist.

Right now the WaylandDisplayServices constructor connects and waits at most about half a second for the output descriptions. A compositor that misses that wait gets asked again a few seconds later, within a limited number of attempts. The Sway tests depend on that blocking: they read mainDisplay() straight after openDesktop() and expect HEADLESS-1. I plan to have the constructor connect and return at once. The owner's loop will watch the socket, call dispatch(), and write as well when the queue says so. A change counter and a callback for connection changes will tell it when the outputs are ready. Each question will still handle whatever has arrived first. I prefer this to simply lengthening the wait or adding more retries, because no fixed wait is ever long enough at login, and any wait blocks the thread.

The important edge case is the stretch before the outputs are described. mainDisplay() returns 0 there, and a capture made for display 0 must be neither an error nor available. A brightness key during that stretch must also never reach a display that does not exist. So I will add a DisplayRouter helper that treats a target of 0 like the built-in panel. The existing looking-again-later logic probably stays for a compositor that is not listening yet, but it should never run after a broken connection.

The tests change in the same way. Every direct read of mainDisplay() or isConnected() becomes an eventually() wait. The desktop test should also pin down that makeCapture(0) reports no unavailable reason before the outputs arrive. The portal desktop has to wait for its own main display too. The old test for answering neutrally without a compositor leaned on the timed retry with WAYLAND_DISPLAY unset. It no longer fits the new behaviour, so I will drop it along with its TempDir include.